When a folder cannot be listed, or a file cannot be opened for reading, the platform layer only says "it failed". Callers cannot tell whether the thing is missing, the name is too long, permission is denied, or the name points at something that is not a regular file, such as a folder, a device or a dangling link. Users get a vague error with no cause. Both the Windows and POSIX sides should report why a listing or an open-for-reading fails, in a small portable set of reasons, so callers can give a useful message. Existing callers of folder listing must keep working unchanged.

Today ListFolder on Windows converts the name with SystemName, builds a "\*" pattern and calls the find-first API. On any failure it returns std::nullopt: a failed conversion, an INVALID_HANDLE_VALUE search (except the empty-drive-root case, where GetFileAttributesW shows a directory and an empty vector is returned), or a FindNextFileW loop that ends with anything other than ERROR_NO_MORE_FILES. The DWORD error is read in those places and then thrown away, so the cause is lost before any caller sees it.

I want one portable reason type that both platforms map into: None, Missing, TooLong, NoPermission, NotRegular and Other. The header declares it next to ListFolder. The current single-argument ListFolder stays as a thin wrapper that passes a throwaway ReadFailure into a new overload, so existing callers keep compiling. I considered returning a variant or changing the optional to an expected-like type, but that would touch every caller. An out-parameter that is set only on failure keeps the change local. The POSIX side does the same with errno.

The Win32 mapping goes in an anonymous-namespace helper. FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_DRIVE, BAD_NETPATH, BAD_NET_NAME and ERROR_DIRECTORY all mean nothing usable is at that name, so they map to Missing. FILENAME_EXCED_RANGE maps to TooLong. ACCESS_DENIED maps to NoPermission. CANT_RESOLVE_FILENAME, the Win32 counterpart of ELOOP, maps to NotRegular. Everything else maps to Other. In the find-first failure path I capture GetLastError once into a local before calling GetFileAttributesW, because that call would overwrite the last error. The empty-root case must still return an empty list and leave `failure` untouched. A failed SystemName conversion reports Other.

For files I add ReadFailureOf(name), which answers why the name cannot be opened for reading as a regular file right now. On Windows, device names such as CON are checked on the leaf with IsDeviceName before the attributes are read and count as NotRegular. If GetFileAttributesW fails, the error is mapped. Directories and device attributes count as NotRegular. Otherwise I actually try OpenForReading, since attributes say nothing about sharing or ACLs, and report None if the open works. One subtle case is a reparse point whose target is gone. The attributes call succeeds on the link itself, but the open fails with FILE_NOT_FOUND or PATH_NOT_FOUND. That is "there, but no file", so it should be NotRegular, not Missing. This matches the POSIX version, which uses lstat after stat returns ENOENT.

This result is a snapshot: the file can change between this check and a later read. Callers should use it only to explain a failure they already hit, not as a gate before opening. The wording "at this moment" in the header comment says that. The POSIX implementation and the header change go with this one. Callers that want to print the reason still need a look, and probably need mapping to messages elsewhere.

Tests should cover these cases. A nonexistent path gives Missing from both functions. A path under a missing folder gives Missing. A folder passed to ReadFailureOf gives NotRegular. A readable file gives None. A dangling symlink gives NotRegular where links can be made. An overlong name gives TooLong. Listing an empty drive root, where available, still yields an empty vector. Successful listings must leave `failure` at its prior value.